The box and hat validators live in the shared validation file and are declared in the public element header, yet only the rectangle/triangle/trapezoid constructors use them. The element header should stop exporting constructor-specific checks, leaving shared validation limited to what several constructors actually use.

Right now the shared validation file defines check_box, check_hat and check_delta, and it includes quorvel/element.hpp to get their declarations. That header also declares check_piecewise_placement and check_strictly_increasing, so every user of the element kinds sees the constructors' validation helpers. check_box and check_hat are called only where rectangles and triangles are built. I move them into that constructors file's anonymous namespace and keep their messages and conditions the same, including a < b for the box and a <= c <= b with a < b for the hat. The remaining shared checks get declared in a private checks.hpp, which this file includes first.

check_segments stays in the element header. The constructors file then includes checks.hpp to reach check_piecewise_placement. I still need to look at every caller of check_delta and check_strictly_increasing and point them at checks.hpp. Tests should confirm that invalid boxes and hats still fail with the same text.